The field-by-number import test keeps its cases (input line, the five column numbers, and the fields the line should yield) in a struct array inside the test source. Sibling tests for typed cell text, plan points and similar rules are moving their case tables into plain text files under the tests' model data folder. This one should do the same, so a case can be added or checked by someone who does not edit C++. Coverage must not shrink: every current case, including lines that add nothing, must still be pinned exactly as it is today.

Today TEST(ImportText, FieldsByNumber) builds an array of cases. Each holds a line, an ImportColumnNumbers value (either `initial`, `withHeight`, a literal brace list such as {1, 2.5, 3, 0, 0}, or one built by ReadImportColumnNumbers), and an expected MarkRow, where an empty MarkRow means the line adds nothing. The loop calls ExtractCoordData with row number 1 and "F", checks that the returned flag matches whether the list gained exactly one row, and compares that row with the expected one.

The shared fixtures header gains a Split helper and a TableRows reader. The reader takes a file name under the model data folder, skips blank and '#' lines, splits each row at " | ", turns the escapes "\r" and "\n" into CR and LF, and fails when a table has no rows. I'll read "import_fields.txt" with it and use three columns: the line, the five column numbers separated by single spaces, and the expected fields. The numbers go through NumericValue, not an integer parse, because one case uses 2.5 to show that fractions take nothing. That case must survive, and NumericValue is the rule the program itself uses to read these boxes.

A MarkRow cannot sit in one text field as it is, so I'll join the produced cells with ";" and drop the leading separator. When no row is produced I'll compare against "-" instead. This keeps "added nothing" apart from a row whose cells are all empty, which would read as seven semicolons. No expected field in the current cases contains ";" or " | ", so the join is unambiguous. The line column is different: several inputs contain ";" and ",", but it is never split, so that is harmless. The input with a trailing tab and the first line's trailing ", " need care in the file. The tab can be written literally, since only \r and \n are escaped. The trailing space must stay right before the " | " separator.

The ReadImportColumnNumbers case does not fit the table. Its point is how the five text boxes (" 4 ", "3m", "", "abc", "1e1") are turned into column numbers, not how a line is cut into fields. So I'll keep it in code after the loop, with a comment that the boxes are read by the numeric value rule in box order, and compare its row directly against {"4", "3", "", "", "", "10", "", ""}. The NumberedFields checks stay as they are. The `initial` and `withHeight` constants go away, because the table spells out all five numbers on every row. The header comment will point to the data file for the lines, column numbers and fields.

I need to include the NumericValue header here. The data file itself must hold the eleven remaining cases. Each one has to map over exactly: the comma-split coordinates, the exponent split "2.8", "5", the reordered columns taking "/" and "1.2.3" as they stand, the duplicated column numbers where the earlier box wins, and the two "-" rows ("Point East North", and a PSM column of 0).

What the test should pin down is unchanged: the added flag agrees with the row count, and each row's full field list, empty trailing cells included, matches exactly. The new harness adds one property of its own. If the file is missing or empty, TableRows fails instead of the loop passing with nothing to check.